When the simulated bus runs at 1 Mbit/s under load, the bus thread spends too much CPU on each frame it delivers. It currently takes frames off the queue one at a time, so a recorder reading at full bit rate pays that per-frame overhead. I want the bus to deliver waiting frames with less locking and bookkeeping per frame. Frame order and port faults must still apply correctly, so the recorder's measured CPU cost per frame drops without any loss.

At the moment RunOneLocked runs under the dispatch lock and handles a single unit of work per call: one queued frame or one due timer. So every frame costs a full pass through m_lock to pop it from m_frames. My plan is to move all the frames waiting at that moment, up to a batch limit, into a reusable m_batch vector in one go under m_lock. Then I deliver them holding only the dispatch lock. Reusing the vector avoids an allocation on each pass, which matches how m_delivered is already reused. A timer runs only when no frames are waiting, and the function still returns false when there was nothing to do.

Delivering without m_lock has a cost. Deliver reads the ports and their faults, and those are guarded by m_lock today. Ports are added and removed with the dispatch lock held as well, so walking m_ports during delivery stays consistent, and I will note that in a comment. A fault, however, is set under m_lock alone, so I am making Port::fault an atomic. Nested deliveries still use their own message, so m_deliveryDepth handling stays as it is. A test should pin down that frames keep their queue order across batch boundaries, that a fault set during a batch takes effect, and that timers still fire while frames keep arriving. The benchmark now also reports the recorder thread's own CPU time per frame.